The plan simulator only works for the one tower whose data is compiled into the rules code. It builds floors from a fixed floor count, names monsters from a global table, reads the shop-open and last-fight state from fixed flag numbers, and walks a global rule list that still has a separate "return" kind. A plan for any other tower cannot be replayed or checked correctly. The simulator should take everything from the tower it is given: its floors, monsters, rules, shop state and ending condition. Results and messages for the existing tower must not change.

Today `floorsOf` fills a fixed-size array of `FLOOR_COUNT` floors by looping over `FLOORS`, copying names and turning each cell code into a tile with `tileOf`. `Sim` passes that array to `newGame`. Fight notes take names from the global `MonName`. `walkTo` marks stair cells from the global `rulesOf(f)`, for both `Link` and `Return` rules. The buy command checks `world.flags[F_SHOP_OPEN]`, and the end-of-plan check looks at `world.flags[F_LAST_FIGHT] == 2`. Every one of these assumes a single built-in tower.

The rules layer is moving to a loaded tower object that the world points to. It holds the parsed floors, the monsters, the rules and the special flags, and `newGame` now takes the tower data itself. The step code already reads gems from the tower, builds scene paths from the tower's directory, and bounds-checks floors against `w.floors.size()`. That leaves this simulator as one of the places still reading the old globals, so it has to follow.

I could keep converting cell codes to tiles here. But `tileOf` now needs the tower's monster count, and the tower already holds its floors parsed, so doing it again here would be a second copy that can drift. `floorsOf` therefore simply returns the tower's floor vector, and the constructor hands `t.data` to `newGame`. `cost` passes the world to `foeOf`, because a monster's stats now live in the tower. Names come from `world.tower->monster(e.a).name.en`. The shop check becomes `shopOpen(world)`, since which flag or condition opens the shop belongs to the tower. The ending check indexes `world.flags` with the tower's `lastFightFlag`, cast to `size_t` as the other callers do.

The `Return` kind goes away. The way back down to the last fight is now a `Link` that carries actions. In the planner, such a link counts as a commitment rather than a plain stair. For `walkTo` that difference does not matter: any link cell is a place the route should not walk over by accident. So I mark every `Link` from `world.tower->rulesOf(f)`, which covers what `Link || Return` covered before. One edge case is `monster(e.a)` when an event carries a bad index. Whether that accessor checks bounds still needs a look. `floorsOf` now returns a `std::vector`, so any caller that expected the old array type must be updated.

Other users of the globals are changing in the same way. The walker tool reads the last-fight flag and the teleport info from the tower, and its link marking drops `Return`. The search builds its rule table per tower. I should grep for any remaining `MonName`, `F_SHOP_OPEN`, `F_LAST_FIGHT` or `RuleKind::Return`, and decide whether the `floor_rules.h` include can go. Here it is replaced by `rules/tower.h`.

A test should replay a known full plan on the existing tower and check that the log is the same as before: the fight lines with monster names, the stays, and success at the ending. A second case should check that buying before the shop opens still fails with "the shop is not open yet". A third should check that a plan stopping short of the last fight still reports "the plan ended before the ending". A walk whose target lies past a link cell should still route around it. If a second small tower fixture exists, running a plan against it would show that nothing still depends on the built-in tower.